The seek code and the tape commands print their messages straight to the console, so any caller that embeds them, or any test, gets that text whether it wants it or not. Their messages should go wherever the caller chooses. With nowhere chosen, they should stay silent, while failures still show in the return values. The command-line program should keep showing them among its own lines.

The layers below the program, such as the seek watch and the SCSI tape commands, currently write their progress and failure lines to stdout themselves. The existing seek tests compare the captured text, for example " - seeking to tape time 00:01:02:03\nSeek failed ffffffff\n", and the tape command tests probably depend on the same direct printing. I want these layers to report through a settable sink instead. The program's main installs report_to_console right after it sets up line buffering, so users see the same output as now. The virtual bus already gets a similar message sink of its own. Routing everything through one sink is better than adding a quiet flag to each call, because the caller decides once where the text goes.

In the tests, the SeekWatch and TapeCommands fixtures each get a ConsoleReports member. It probably installs the console sink for the life of the test, so the existing expected strings stay valid. The new test clears the sink and gives the fake provider two failing replies, which look like sense results, probably an illegal request and a no-medium condition. It then checks two things. A program-number seek returns an empty string, with a result of -1. A scsi_rewind call returns -1 and leaves captured stdout empty. This shows that silence hides nothing from the result values.